The full-text search window tests open the small disc and run a search more often than they need to. A separate parameterised test reopens the disc and searches again, once for the first node's page hit and once for its sub-page hit, only to check that choosing the hit selects the first node, which is current but not selected after loading. That check belongs in the existing hit-listing test, which already has the hits on screen. The suite should cover the same behaviour with fewer fresh starts, and the test's name should say what it checks.

The main fulltext test posts two Enter presses and checks that the notice lists the processed items in order and that the second search does not run inside the first. It then chooses "Hora" with the right button, checks h.html and the path bar, chooses the "Chata=sub\z1.html" sub-page hit and then "Zeta", follows "nastav_jaz0" to rebuild the tree, and checks that stale hits open nothing. The FirstNodeHit suite repeats openSmallDisc and enter() for "Zeta" and for "Chata=sub\z1.html". Each run checks only that the tree's selected items are exactly topLevelItem(0). Those two extra window loads cost time and add little.

The condition FirstNodeHit needs is a fresh start in which the first node is current but not selected. The main test has that right after the search, before it chooses anything. So I am reordering it: the first hit it chooses is the sub-page hit "Chata=sub\z1.html", and it asserts the selection there. After that come sub/z1.html, the "- Zeta - Chata" info label, and "Zeta" showing z.html again. I pick the sub-page hit rather than "Zeta" for the fresh-start check. Choosing the node's own page could probably pass through ordinary page navigation, while the sub-page hit has to resolve to the node before it is selected. The cost is that "Zeta" is no longer checked from a fresh start, only after node 0 is already selected. I accept that, since its page result is still asserted.

The "Hora" right-button step moves after these, still checking h.html and the path bar. Before following "nastav_jaz0" I choose "Zeta" again, since the old order followed the link from z.html and I want to keep that context. I am not sure the link depends on it, so I keep the order rather than test that. After the rebuild I now assert expectPage("z.html"). That pins down the comment's claim that the rebuilt tree shows its first node, which was previously only asserted in the comment. The remaining steps, stale hits after the rebuild and the not-found message hiding PanelBackHledani, stay as they are.

The name changes to describe all three things the test covers: listing under the notice, hits showing their page, and hits of a rebuilt tree opening nothing. The FirstNodeHit class and its INSTANTIATE_TEST_SUITE_P go away together. I should check that no other test refers to that suite name. The surrounding comment above the test already describes the queueing and the hits; I will leave it unless the new order makes it misleading.